At package startup the control-message setup never runs. Today there is only a placeholder comment in its place. The schema tables, counter hooks, view semaphores and route rows stay uninitialised, so the handlers for policy, tunnel and key messages from the controller have nothing prepared. Startup should set all of this up, right after the data plane is initialised.

PackageInit currently runs util::Init, then util::GetGeoLocationOfCEA, then dplane::Init. After that it has three comments for subsystems marked "not built yet": control messages, device, and login. The control-message package now exists. It holds the policy message parsing, the tunnel and key handlers, and the login info globals. So the control-message placeholder has to turn into a real call. The other two stay as comments. I include dplanemgmt/dplanemgmt.h and call dplanemgmt::Init directly after dplane::Init. The management layer probably depends on data-plane state such as tunnel tables and overlay bindings, so it has to come after dplane::Init. It also needs the properties and logging set up by util::Init.

I still need to check that dplanemgmt::Init actually covers what the comment now lists: schema tables, counter hooks, view semaphores and route rows. I also need to check that it is safe to call once at startup. A test should pin down the order: dplanemgmt's state is ready after PackageInit, and it is initialised only after dplane::Init has run.